Pressing Run on the certificate tab only reports "The internal runner is not part of this build yet." The internal runner now exists, so Run should execute the built OpenSSL command through it by default. That makes the tab usable without any extra wiring.

Right now certTabRunCommand is a function pointer that starts out as nullptr. PressRunButton builds the command if needed, then checks for a null hook. If the hook is null it sets an error status and returns, so in a normal build nothing ever runs. The comment says the runner gets wired in once it is part of the build. The generation/runner.h header now provides RunInternalCommand, so I'll include it and make that the pointer's initial value. Then the null check and its error message have no purpose, and I'll drop them. I'm keeping the pointer rather than calling RunInternalCommand directly, because tests substitute their own hook to capture commands.

The test fixture's TearDown currently resets the hook to nullptr. It has to restore RunInternalCommand instead, or a later test would hit a null pointer now that the guard is gone. Other places that assign nullptr to certTabRunCommand probably need the same check. A test should pin down two things: the default hook is RunInternalCommand, and Run calls the hook with app.opensslCommand.